Restoring a settings backup onto an ECU matches each entry by name, using its old slot as a hint. Two cases go wrong. When the firmware uses the same name in several slots, values can land in the wrong one. Unnamed slots in the backup always go to the missing list, even when the ECU still has that slot. Restore should respect the order of repeated names and put unnamed slots back in place when that slot is still unnamed. Progress and error messages should say which unnamed slot is meant.

Today restoreInto walks the backup and calls ecu.settings->findName(e.name, e.slot) for each entry. For duplicate names this finds one slot through the hint, and several entries with the same name can end up at the same target while another slot is skipped. An entry with an empty name gets no real match, so it lands in outcome.missing as an empty string. The confirmLink message uses escapeSettingName, which shows an unnamed slot as nothing at all.

I'll build the backup entries into a slot-and-name list and match the whole list at once with matchByName against tableSlots of the ECU table. That is the same helper copyValuesByName now uses, so restore and flash carry-over pair names the same way, by order among equal names. I cap the ECU table at the lines it actually sent, clamped to between 0 and slotCount, so slots the ECU never reported are not targets. Unnamed entries are handled separately. One goes back to its own slot only if that slot is below the line count and is still unnamed there. Otherwise it goes to a new missingUnnamed list of slot numbers, which the outcome type and the runner's report have to gain. The confirm message uses "unnamed slot N" or shownSettingName for named entries.

Tests should cover these cases:
- two backup entries sharing a name restore to two distinct slots in order;
- an unnamed entry restores in place when that slot is within the sent lines and still unnamed;
- an unnamed entry is reported in missingUnnamed when the slot is past the lines or now carries a name;
- a named entry with no match still lands in missing.